The generic canvas interface carries a glyph-drawing hook whose only real purpose is to let the Picasso renderer draw glyphs from its cached coverage pictures. Every other canvas inherits behaviour it has no use for. I want the generic canvas to stay a plain path-and-image interface. Font decoders should still hand Picasso its glyphs so it can use pictures, and every other canvas should keep receiving the glyph outline as path operations.

Today TPDFGenericCanvas declares a virtual AddGlyph whose default just calls PaintShape, and TPDFPicasso overrides it to pick glyph pictures when a lone fill allows it. The Type1 decoder's RenderGlyph calls canvas.AddGlyph in two places: the cached-shape path, where the matrix comes from glyphMatrix_ or a font-dict placement, and the freshly built shape after the shift translation. The TrueType rasterizer calls it once. I'll drop the virtual from the generic canvas and its PaintShape default. TPDFPicasso keeps AddGlyph as an ordinary member. A free function declared next to Picasso, AddGlyphToCanvas, does a dynamic_cast to TPDFPicasso and falls back to PaintShape for every other canvas. Keeping the virtual would be less code, but it leaves a picture-cache idea in the base interface that recorders and other canvases must carry. The cast keeps that knowledge in one place.

The decoders now include the Picasso header and call the helper. The Type1 matrix selection and shift handling stay as they are. Any other caller of canvas.AddGlyph, probably the CFF and other font decoders, still needs a look, since it will stop compiling. A test should pin down that a non-Picasso canvas receives exactly the path operations PaintShape emits for a Type1 glyph, both fresh and cached. It should also check that a Picasso canvas still takes the picture route.